Counting values in the per-reader small-integer arrays is slower than it should be. Each reader's counts array is hit at scattered positions, and with ordinary pages those hits keep missing the TLB. The arrays should sit where the lookups stay cheap. The per-partition table share should also stop over-reserving, since it currently pads by an eighth.

Right now each reader gets its small-integer counts array from calloc, sized 2 * smallIntegerBound elements of Seen, and it relies on calloc's zero pages. The lookups land all over that array. Spread across its 128 small pages, they miss the TLB constantly. The array fits in one huge page, so I want to place it there instead. The plan is to allocate hugePageSize bytes aligned to hugePageSize with aligned_alloc, advise the kernel to back the range with huge pages via adviseHugePages, then value-construct the Seen elements so they start zeroed as calloc gave them. A static_assert pins the assumption that the array fits in one huge page, so a larger smallIntegerBound fails to build instead of overflowing. Freeing still goes through the existing Free deleter, which calls std::free and is valid for aligned_alloc memory. The header comment about calloc's zero pages no longer holds and needs trimming.

Allocation failure still throws bad_alloc, and reserving the vector first still keeps an allocated array from leaking if emplace_back throws. I am also cutting the table share padding from 9/8 to 17/16. A test should check that the counts start at zero and still come out right at both ends of the small-integer range.